Our test sources no longer match the formatting style the rest of the project uses. Line wrapping, continuation indentation, stream-operator chains, initializer lists, constructor initializers and template headers are laid out by hand, and inconsistently from file to file. This end-to-end test file is one of them, along with several other test files. I want the tests reformatted to the project's style so a formatter run over the tree produces no changes. That keeps future diffs free of whitespace noise and lets a format check pass. Test behaviour must not change at all.

This file wraps long expressions at a narrower width than the style now wants. Failure-message chains after `EXPECT_TRUE(waitUntil(...))` and `journal.contains(...)` are pushed onto a second line. The `newShift` initializer is split across three lines, and a stray blank line sits between `#include <csignal>` and the anonymous namespace. The companion test files show the same kind of drift: one-line constructor bodies, `template <typename F>` with a space, binary operators left at the end of a line instead of leading the next one, and short initializer lists broken across lines. None of this changes what the tests do. It only means the files disagree with the formatter, so any touch produces unrelated whitespace changes.

I will run the formatter over these files rather than hand-edit them. Hand-editing would just reproduce the inconsistency, and the wider lines, leading `|` operators and split constructor initializers are all things the tool decides on its own. The result is deliberately not "fewer lines everywhere". Some statements join onto one long line, like the `filter(" 103")` check and the `journal.contains` check. The big `ASSERT_TRUE` message chain instead gets more breaks, because the formatter packs `<<` operands its own way. I accept whatever it emits rather than second-guessing individual lines.

The edge cases are about content, not layout. Several lines hold Cyrillic string literals, such as the journal text and the `newShift` dialog strings. The formatter must only move whitespace around them, never split or alter them, since the tests compare them exactly. The same goes for the escaped `\\n` and `\t` inside those literals. Comments like the note about the demo operator's shift should stay untouched. The formatter measures line width its own way on these non-ASCII lines, so some joined lines may look longer than others. That is fine as long as the formatter itself is stable on a second run.

Nothing outside the test sources needs to change, and no logic, names or assertions move. Verification is that the tests build and pass exactly as before. Re-running the formatter over the tree should then yield an empty result, which is what a format check in the build would enforce from now on.